The CLI tests for `list` are spread over more fixtures and cases than they need, in line with the rest of the CLI suite. Each separate test builds its own home and mailbox and runs the command again. Some cases add little: one layout case expects exactly the same rows as the default case. I want the `list` tests folded into one test that keeps the real coverage. That coverage is row order from the arguments or layout.ini, the search mark, the folder-only listing, and the refusal of a missing folder with status 1 and its message.

Today `ListCommand` has two tests. PrintsTheSortedRowsAsTabSeparatedUtf8 loops over argument, layout.ini and output triples. RefusesAMissingFolder builds the whole fixture again just to run one command for `'A/ 送信箱'`. I move that refusal into the end of the first test and rename the test to say it covers both. By then layout.ini was last written as empty by the plain `A` case, so the refusal runs against the default layout. That does not matter for a missing folder. I keep the status 1 check and the "no folder A/ 送信箱/" text in stderr. I drop the separate empty-stdout assertion, as the other CLI tests in this cleanup do. The exit status and the message are what pin the refusal down.

I also drop the layout case with sort column 3 and sort direction +. Its expected output is exactly the default case's `line0 + line2 + line1`, so it cannot tell a layout that is read from one that is ignored. The sort column 8 case stays. It still exercises reading layout.ini and the rule that an unknown column counts as the date. The descending and search cases stay as they are. The remaining cases should still fail if the arguments stop setting the row order, if the search marker changes, or if the missing folder stops being refused.